Site list files can lose pages. When a category is added, the new number only avoids numbers used in CatList.dab. So a Sites file left in SiteLists, or one whose category was dropped from CatList.dab, can be picked again and emptied. List files are also read whole, however large they are, and saves write any number of records, even more than the format can hold. Separate processes can interleave their load-then-save steps. A new category must never take over an existing file with content. Oversized files and too many records should be errors. Read-modify-write sequences must not interleave.

Today the site list file number comes from NextSiteFileNumber over the CatList.dab records and nothing else. CreateEmptySiteFile is documented to empty a file that already exists. Together these mean that if SiteLists already holds a file for the chosen number, its pages are wiped. That file might be left over from an earlier category, or its category may no longer be listed because someone edited CatList.dab or a save failed partway. The comment in addCategory says the empty file is created first so the category never points at old pages. That protects the link between category and file, but it does so by destroying the file.

I want to fix this in two places. The number must also skip any name already in SiteLists. I'll add freeSiteFileNumber, which lists the folder, and give lowestFreeSiteFileNumber an existingFiles span that defaults to empty. The pure function stays easy to test, and callers that already hold records don't read CatList.dab twice. Separately, CreateEmptySiteFile should create the file new. An existing empty file is acceptable, but a file with content makes it return false instead of truncating. I considered reusing or deleting the leftover file and rejected both. Reusing it would silently attach stranger pages to a new category, and deleting it loses data. Skipping the number and leaving the file alone keeps the pages recoverable. If SiteLists cannot be listed, the number is nullopt, because guessing is how the bug arises.

Reads are the second problem. readListFile calls readWholeFile with no bound, so a huge file is pulled fully into memory. It also creates a missing file with a bare open and O_CREAT. I'll pass the record length and the kMaxCategoryRecords or kMaxSiteRecords limit. The byte bound is maxRecords * recordLength + recordLength / 2, the largest size that still rounds to maxRecords. After reading, the count is checked again and kFileTooLarge is reported. Creation goes through createFileWith. On EEXIST it loops once more to read what another process just made. Callers need to tell "too large" from "missing" or "denied", so LoadCategories, loadCategoryRecords and LoadSites get an int* error that defaults to nullptr, keeping existing call sites as they are. On the write side, SaveCategories, SaveSites and AppendSites refuse counts the format cannot hold. AppendSites has to count the existing records plus the new ones.

For interleaving, callers will hold a folder lock across each load-then-save. I deliberately don't take the lock inside these functions. A lock around a single load or save doesn't cover the gap between them, and taking it again inside a locked sequence would probably nest or block. The header comment should say this so future callers know the duty is theirs.

Other code has to follow. addCategory should build records from the categories it already loaded and call freeSiteFileNumber. If SaveCategories then fails, it should delete the site file it just made, so no orphan is left to block that number later. The operations in list_operations and ListEditor::SyncLists take the lock. The editor should also check that the files still match what it last loaded before it saves. NextSiteFileNumber's other callers still need a look.

Tests should cover several cases. A leftover Sites file with content is skipped by the number choice and is not emptied by CreateEmptySiteFile, while an existing empty one is accepted. A file one record over the limit fails to load with the too-large error, and one at the limit under the rounding rule loads. Saves and appends beyond the limits write nothing. A missing list file is still created empty, and a directory still reads as empty.